Typing into a text editor that is bound to a string state should cost the same per key however long the text is. A keystroke, a backspace or typing over a selection should not copy the parts of the text it leaves alone, whether into the state or anywhere else on the way. Today only time is checked, so nothing stops a whole-text copy per key from creeping back in. That copy would make long documents (a megabyte and more) sluggish to type in. We want a guard that catches it, and the state must still end up holding every key in order.

This file already has a timing test showing that frames, keys and caret moves in a `HostingViewEditorTest` editor cost about the same for 50 KB and 1.6 MB of text. Timing is noisy, though, and loose enough that a per-key copy of the whole string could hide inside it. The path from a key to `page.text` probably goes through the editor's own buffer, the binding's set, and whatever holds the laid-out text. Any step there that builds a fresh `std::string` of the full contents would scale with document length. Counting allocated bytes is a sharper signal than seconds: a copy of 1.6 MB per key shows up as megabytes, not milliseconds.

So I want a test that measures bytes asked of the allocator across a run of keys. I use the `AllocationCount` helper from the swiftui test support and take the difference of `bytesSoFar()` around the keys. I compare a 50 KB text with one thirty-two times as long. The bound is `many < 2 * few + 64 KB`, which leaves room for small, length-independent overhead. A whole-text copy per key would blow far past it.

The first key must not be counted. It may legitimately grow a container that holds the laid-out text or the string's capacity, and that growth scales with length. So I press once, take the baseline, and then measure nine more presses. The editor is set up as a user would have it: focused through the tree's `textEditor` node, caret moved to `textEnd`, frame set so layout runs.

Three kinds of key matter, because each may take a different mutation path. The first is plain insertion, using "é" so that multibyte handling is exercised. The second is deletion, done by inserting "xy" and deleting backward so that net text still grows. The third is replacement of a selection, made by extending the caret one character backward and inserting "zq". Each case also checks the tail of the state's string after the original length. That proves the binding really received every key in order, and that the test isn't passing because edits were dropped. For the selection case, the first press replaces the text's last character, and the expected tail accounts for that.

If the assertion fails, the fix belongs in the editor or binding code, which should splice in place rather than rebuild. I still need to look at how the state setter and the layout cache receive edits. Each case sits under `SCOPED_TRACE`, and the message prints both byte counts, so a failure names the key kind and the size of the blow-up.